When a record holds a very large BLOB, the converter today turns it into one whole upper-case hexadecimal string before any writer sees it. Memory use then grows to twice the BLOB's size, and error messages quote the whole value. Large BLOBs should convert without their hexadecimal text ever being held in one piece.

Right now the record loop in TGridDataConverter::ConvertValues reads each value as text through FilteredValue. That includes BLOBs, which arrive as hexadecimal, and the loop passes them on with SetStoredValue. TBadFileCreator does the same through SetValue. So every writer gets the BLOB as a complete hex string, and a writer that streams its output still never gets the chance to write it piece by piece. I want the base TDataWriter to gain a virtual that receives the raw bytes of a BLOB column. Its default builds upper-case hex into a member buffer, blobHex_, and forwards that to SetStoredValue with scBlob. Existing writers keep working that way. Writers that can do better override it: the SQL writer keeps a large BLOB as bytes, and the spreadsheet writer refuses an oversized BLOB before any hex is built. The bytes are only valid until Write returns, so an override must finish with them by then.

Callers have to change as well. ConvertValues calls the new path whenever StorageClass is scBlob and BlobBytes succeeds. When BlobBytes fails, the old text path stays as the fallback. The bad-file writer follows the same rule. Error text also needs bounding, since SetValueError would otherwise quote the entire value. Tests should check three things. The default hex must match the old upper-case output exactly, including for an empty BLOB. A failing SetBlobValue must produce an error value that is cut short and gives the full length in hex characters. A reader that cannot give bytes must still go through the text path.